Several date-case test files each define their own private helper to wrap a Frame into a SharedTable for the pools and options. Row-renumbering, stop-out-history and US macro helpers are copied across files in the same way. These should live in one shared place so the tests do not drift apart.

Today at least four test files each define a local `shared` in an anonymous namespace. Some take a `const Frame&` and copy it, others take a `Frame` by value and move it. I want one declaration in the date_cases header, `SharedTable shared(Frame table)`, taking by value and moving into `std::make_shared<const Frame>`. That way callers holding a temporary such as `sample_bars(...)` avoid a copy, and callers passing an lvalue still get a copy. The header needs `shared_table.hpp` so the return type is known. The definition goes next to `sample_bars` in the implementation file, which needs `<memory>`.

Every local copy has to go in the same step. Otherwise the unqualified calls inside `velora::date_cases` become ambiguous with the new one, or overload against it. The related duplicates move at the same time. `on_row_numbers` goes into date_order with a column parameter. The stop-out history comes from the signal-engine test history header. The SPY macro series becomes `us_macro`, built once from `us_bars`. Existing tests passing unchanged is the check.